When the program starts under a window manager, GTK prints warnings on the terminal: every toolbar and the menu bar get laid out squeezed for a moment. A start should be silent on stderr both on a bare display and under a window manager, as on a user's desktop.

The CMainFrame constructor sets the restored frame size, then calls Maximize(). When a window manager is running, wx holds the first show back until the manager reports its frame extents. It then shows the window once at whatever size GTK gave it while hidden, which is about a pixel. For that moment each toolbar and the menu bar are laid out in almost no space, and GTK warns about each of them. On a bare display this never happens, which is probably why the existing start test stayed quiet.

The simplest fix is to clear m_deferShow right after Maximize(), so the window is shown at once at its own size and the manager's frame is handled when it arrives. I prefer this to resizing each pane or toolbar to dodge the squeeze, because it removes the cause and not the symptoms. One thing still needs a look: whether skipping the deferral moves the maximized window, or puts it at a wrong size before the extents arrive. The start test should run both bare and under openbox, and should require stderr to be completely empty.